Two things in the command line's number and game handling are wrong. Number words accept a leading minus, so "-0" passes as 0 and negative values slip through, even though every number the command line takes should be plain digits. Loading a saved game also treats every command alike. A command that will change the game should be refused when the game's lock file is unusable, and it currently is not.

Right now ParseNumber allows an optional '-' at position 0 and then requires digits after it. That means "-0" is read as zero. For a range that starts at 0, such as the share-of-time check from 0 to 100, a typed "-0" is accepted as a valid share. No command-line number needs a sign. I'm reducing the rule to: the text is non-empty and every character is one of 0123456789. strtol then only ever sees plain digits, and the range check stays as it is. The header comment changes too: it now lists "-0" among the rejected words and says that every command-line number goes through this function. A test should pin down that "-0", "-1", "+1", " 1", "1x" and the empty word are all refused, and that the bounds of the range are still accepted.

Load also needs to know whether the command will write the game. I'm adding a LockUse parameter that defaults to Read, so existing callers keep their current behaviour, and passing it on to commands_.HoldGame. That lets HoldGame refuse a Change use when the lock file can't be used, with the refusal printed under the "Game Load Error" caption. Commands that save, such as manage-player, probably need to pass Change. I still have to check each caller for that.